Two fault tests for tee fail when the suite is built with the address sanitizer. One runs tee with no descriptor free above the standard ones, and the other runs it with an address-space limit too small for its stream. The sanitizer's runtime cannot start under either limit, so tee never runs and these failures say nothing about tee. In sanitizer builds these two tests should report as skipped, with a reason, instead of failing.

The test NoDescriptorAboveTheStandardOnesRefusesTheOpenAndChangesNothing runs tee under a descriptor limit that leaves nothing above the standard three. NoMemoryForTheStreamRefusesTheOpenAndChangesNothing measures the address space of a waiting run with address_space_of_a_waiting_run and then squeezes the limit under it. Under ASan both conditions break the sanitizer runtime itself. It needs descriptors of its own and reserves a vast shadow address space, so the process dies before tee's code runs, and whatever the test checks about the refusal probably no longer holds.

I want a skip that is visible, not silent, so GTEST_SKIP with a message stating the cause. I'll wrap it in one macro keyed on __SANITIZE_ADDRESS__ that expands to a no-op otherwise, and put it first in each test so no limit is set and no file is written before the skip. I am not raising the limits, because that would stop the tests from exercising the fault at all. Clang may not define __SANITIZE_ADDRESS__ and may need a __has_feature check instead. That still needs a look. Normal builds must still run both tests unchanged.